When another program already holds the camera's COM port, opening a session reports a generic port error. The user then sees "Cannot connect to camera…" when the real cause is that the port is busy. Report it as the port being in use, the same way as when one of our own sessions holds it.

Today Zm1OpenCommPort calls platform::OpenPortNumber and maps every result other than Ok to kZm1PortError. The platform layer already tells InUse apart from other failures, but that distinction is lost at this point. Upstream, the user is told no camera answers rather than that the port is occupied. I want InUse to come back as kZm1PortAlreadyOpen, which is the code already used when our own sessions hold the port, so it leads to the "COM port already used" message. Every other non-Ok result stays kZm1PortError. I don't want a new status code, because for the user the situation is the same either way: quit whatever is holding the port.

The existing FetchE2E test asserts the old behaviour, so I have to rename it and change its expected text to the in-use message. At the session level, the test holds the port through platform::OpenPortNumber and then calls Zm1OpenCommPort. It checks that the result is kZm1PortAlreadyOpen, that the session stays null, and that the scripted camera received nothing. Finally it releases the held handle.